A circle or arc whose start angle, read from a file, sits near the top of the 32-bit range makes the outline computation overflow when it finds the arc's middle angle. Any angle should give a correct outline that stays inside the object's bounds.

In circleRegion the sweep d is already worked out in 64 bits and folded into 0..359. The middle angle, though, is start plus d/2 (or start minus (360 − d)/2) in plain int32. When start is close to the int32 maximum, that sum overflows, which is undefined behaviour, and in practice it probably gives a wrapped angle. Then the wedge's middle corner points the wrong way, and the intersected or subtracted region comes out wrong.

I'll do the arithmetic in int64 and take the result modulo 360 before narrowing it back to int32. Only the direction matters, so reducing the angle changes nothing for ordinary inputs, and the narrowed value always fits. The remainder can be negative when start is negative; pointOnRadius probably accepts that, but it is worth checking. The OutlineBounds test over odd values should gain a circle whose start angle is std::numeric_limits<int32_t>::max(), so that its outline region stays within its bounds.